The main window needs several usability fixes. It can be shrunk until the controls become unusable, yet it should still fit a 1280 × 720 screen. The Grapes | Flowers switcher floats at a fixed spot and does not show which view is active. The volume, Stop all, Mono and Poly controls have no tooltips. Only the visible layer follows changes to transposition, the absolute/relative view or the 1/1 note name, so the hidden layer is stale when the user switches to it. The info readout also does not adapt when the window is resized.

Today the view switcher is a QLabel parented to mCentralWidget and placed at the fixed point (108, 124). It always shows both "Grapes" and "Flowers" as links, so nothing tells the user which arrangement is on screen. I want it to sit in the lattice's top left corner instead, so I'll parent it to mCentralStack at (8, 6). One method will rebuild its text: the page at mCentralStack's current index gets bold and underlined, and the other stays a link. I call that method once in the constructor, after the stack's index is set from settings, and again in onSwitcherClicked. It has to raise() the label each time, because the stack raises the page it shows and would otherwise cover the label.

Window sizing. buildForm resizes to 687 × 409 and sets no minimum, so the macro sliders and balls can be squeezed to nothing. I'll set a minimum of 880 × 640, which is small enough for a 1280 × 720 screen. Each macro slider also gets a minimum width of 60 so the sliders stay draggable. The transpose column elsewhere is being tightened for the same reason. The info readout is elided to the available width, but nothing recomputes it on resize, so I'll override resizeEvent to call onTransposeChanged. A resize can probably arrive before buildForm has created mInfoLabel1, so I guard on it. Whether that member starts as nullptr still needs a check in the header.

Tooltips. Stop all, Mono and Poly each get a short sentence on what they do. The volume slider gets "Master volume", and on_volumeSlider_valueChanged updates it to show the level as a rounded percentage. That uses the same normalised level that is queued as MasterVolumeSet, so the tooltip and the audio agree.

Layer staleness is the real bug. onAbsRelSwitcherClicked and onTransposeChanged only touch arborView(), which is the view of the active layer, so the hidden layer keeps old cards and colours until something else rebuilds it. I considered iterating over both views in each handler, but the layer is the natural owner. ArborLayer gains a refresh() that updates the balls and the card stack, and it connects Arbor::transposeOrBaseFrequencyChanged to refresh itself whether it is shown or not. With that in place, onTransposeChanged no longer needs to update balls, since doing so would only repeat work. onAbsRelSwitcherClicked simply refreshes mCircleLayer and mGrapeLayer.

The 1/1 note name is a separate case. Renaming it, even to a note of the same pitch, changes how the cards are spelled, but the frequency signal may not fire. OptionsDialog exposes baseNoteChanged for this. The dialog is created in two places: the constructor, and on_optionsButton_clicked, which deletes and recreates it. So the connection has to be repeated on every recreation, which means one factory method builds the dialog and connects its signal to both layers' refresh. Creating it in the constructor means both layers must already exist at that point, and they do, since the central stack and its layers are built earlier.

Tests should pin down several things. The switcher marks the current page and follows clicks. The window refuses to shrink below the minimum size, and each macro slider keeps its minimum width. The new tooltips are present, and the volume tooltip tracks the value. After an absolute/relative switch, a transposition or a base-note rename, the hidden layer's cards match the visible one's. Resizing the window re-elides the readout.